When the grid window follows the sprite shown in the viewer, the table scrolls in ways users don't expect. Selecting a row scrolls it into view on its own, and early sprites pull the table back to the top. Wanted: for the first twelve sprites, the table stays where it is. For any later sprite, its row sits twelve rows below the first visible row. The grid should then track the viewer by one predictable rule.

Right now scrollToFollowed sets the vertical scroll bar to qMax(0, m_followed - RowsAboveFollowed) and then calls scrollTo with EnsureVisible on the followed row. For a low sprite number this forces the table to the top, even if the user scrolled away. Grid1 also keeps Qt's default autoScroll. With that on, changing the current row through selection probably scrolls the view by Qt's own rule, separate from ours. So two mechanisms fight over the scroll position.

I'll turn off autoScroll on Grid1 in the constructor so selection alone never moves the table. In scrollToFollowed, I'll return early when m_followed is below RowsAboveFollowed, which the comment puts at twelve. Otherwise I set the bar to m_followed - RowsAboveFollowed, which can't go negative there. The EnsureVisible call goes, because it would override that placement. Since scrolling is per item, the bar value is a row index. Near the end of the table the scroll bar presumably clamps to its maximum, which should still leave the row in sight.

A test should check two things. Following a sprite below twelve leaves an already-scrolled bar untouched. Following a later sprite sets the bar to exactly the sprite number minus RowsAboveFollowed.